The benchmark's shared cases have no fixtures for printing octets by a DISPLAY-HINT or for decoding an index pair from a full instance identifier. This leaves two common manager operations unmeasured and unchecked against net-snmp: showing a MAC address or a DateAndTime, and reading the (INTEGER, IpAddress) index of a row from a complete column instance. Both libraries should agree on these results and be timed on them.

The shared header already defines the index texts, such as kIndexPairText "17.192.168.1.10" and kRowText, and also the Counter64 creation text. Both back ends draw their inputs from it. It has no octet/hint fixtures and no full instance OID. I need two hint cases. The first is a MacAddress with hint "1x:" over six octets. The second is RFC 2579's DateAndTime example, 1992-5-26,13:30:15.0,-4:0, with hint "2d-1d-1d,1d:1d:1d.1d,1a1d:1d" over eleven octets. I will bundle them into a small HintCase array holding name, hint, octets and length, so each back end can loop over them and key results by name. I'm choosing MAC octets that each need two hex digits on purpose. net-snmp's hex output is unpadded, and with these octets both libraries produce identical text without any special-casing.

For the instance, I'll use kIndexInstance: the column 1.3.6.1.2.1.4.22.1.2 followed by the pair 17.192.168.1.10. The check then decodes it relative to kIndexBase. The other back ends change in step. net-snmp checks the subtree and parses in place. The other library copies the OID, strips the column, then takes the integer and reads the address. The test should pin that "decode/instance_pair" yields 17 and 192,168,1,10 in both back ends. It should also pin that each hint case's formatted text matches across them.